Everything that lets two nodes know each other is set up from outside the peer records, in the application's one controller. That covers answering the handshake and avatar messages, keeping a peer's stored address current, and noticing that another computer runs a copy of this installation under the same id. Looking for peers that went away also depends on the controller. So the peer part of a node can't run without the user interface.

The peer records should serve their own messages and do this checking and searching themselves. Then a node can be assembled and tested without the application front.

Today PeerRecords keeps the records and the handshake logic. It runs a presence check on its own timer between start() and stop(). It has markAllOff to turn every peer "off" and markUnreachable for an address nobody answers at. It emits peerCameOnline when a peer that was not "on" confirms us. The controller builds the NodeIdentity from the settings and the machine id, and it owns the message dispatcher. It is probably also where the handshake and avatar handlers get registered and where the copy-of-this-installation check happens. I am moving the node's pieces into a Core, so that wiring has to move out of Globals.

The most natural owner is PeerRecords itself. I give it a registerHandlers(MessageDispatcher&) that does several things. It registers "addMeRequest", "addMeRequestConfirmed", "avatarRequested" and "avatarObtained". It also accepts "requestMyInfo" by asking for the sender's avatar. It installs the dispatcher's address refresh and sender-heard hooks. The address refresh first asks the identity whether the id clashes; if it does, nothing else happens. Otherwise it calls refreshAddress and emits a new addressChanged signal when the stored address was replaced. addNodeFromUDP gets the same clash check before anything is upserted, so a copy announcing our id is never recorded.

I give the identity through a setter rather than the constructor. That lets the records be built and tested without one, and with no identity nothing is checked. The records keep only a pointer and do not own it.

Looking for peers again becomes a PeerSearch member, built from the same store, sink, clock and profile, and started and stopped with the presence timer. The sender-heard hook forwards to it, so any message from a peer shown offline makes the search ask it to confirm. handleAddMeRequestConfirmed asks the search whether this confirmation answers its question. That means peerCameOnline now also fires for a peer shown online that confirmed when asked who is there, and I update the signal's comment to say so. markUnreachable now hands the peers it marks "off" to the search as well. markAllOff goes away. Its callers still need a look; they are probably in the controller code that is moving anyway. I expose the search through search() for whoever handles "who is there" requests.

Tests should pin down several things. A UDP announcement or a message carrying our own id from another address stores nothing and triggers the identity's replacement. A message from a known node at a new address updates the record and emits addressChanged exactly once. The same address emits nothing. A message from an offline peer leads to a confirmation request. A confirmation from a peer asked again emits peerCameOnline even though it was already "on". Without an identity set, all of this still works and no clash check runs.